Pressing Done on a large picture costs more than it should. The preview for the control page is built at the job's full engraving size, even though the page shows it much smaller. Every new job also allocates fresh memory for its records while the previous job's records are simply dropped. The page should be able to say how large it shows the job, and previews should be made no larger than that. The page still needs the picture's full size to lay it out. Repeated Done presses should reuse record memory instead of touching new pages every time.

JobBuffer currently keeps a single preview image, starting at 680 × 680. It keeps the job records in m_bytes and the bounds. publish() takes the preview by const reference, keeps the old preview when the new one is null, copies the bytes in, resets the position and emits changed(). The preview's own size is the only size the page can learn. So if I shrink the preview, the page loses track of how big the picture really is. I need a separate m_pictureSize, exposed as pictureWidth and pictureHeight. publish() should accept it as an optional argument and fall back to the preview's size. It stays unchanged when the preview is null, matching how the preview itself is kept.

For the scale I add a previewScale property that the page writes. The page may report 0 before it is laid out, or something above 1 when the job is small. So setPreviewScale stores only values strictly between 0 and 1 and treats anything else as 1. It emits previewScaleChanged only on a real change. previewSizeFor multiplies each side by the scale, rounds up and never goes below one pixel. That way a 1-pixel-high strip does not become an empty image. The true-size view still draws from the records, so nothing is lost by the smaller preview.

For memory, the cheapest fix the code already allows is to stop freeing the previous records. publish() now takes the bytes by value, and the old m_bytes move into m_spareBytes. takeSpareBytes hands them to whoever builds the next job, and the buffer keeps no hold on them. Records beyond Imaging::reusableJobBytes are discarded, so one huge job does not pin memory. QByteArray is implicitly shared, so a spare still referenced elsewhere, such as a data request reading it, must not be written into. The job writer probably has to detach or allocate in that case, and that code still needs a look.

Tests should pin down several things. Reuse should happen when the spare is large enough and unshared. A spare that is too small, still held or missing should not be reused. The records should match a fresh job byte for byte either way. The size limit on kept records should hold. previewSizeFor should cover rounding, tiny scales and out-of-range scales.